The named watch takes the daemon's whole bus component only so it can name it in application-log records, and it raw-calls the platform log function with a magic event code. It should report to the application log through a narrow dependency instead, so the daemon's parts can be split apart and tested without a live component.

Today named_watch holds a Kiv_Component pointer and, in report, calls app_log with severity, a hard-coded event number 0x84000098, a run of -1 placeholders, an 8, and the component. That ties the watch to the component and to the platform's log_event header, just as the composition root is being broken into separately owned objects (config_reader, dns_settings, named_supervisor and so on) that each keep their own state. I want the watch to receive a reference to a publisher and call its app_log with a named event code, publisher::kLogNamedWatch. That keeps the code and the fixed arguments in one place rather than scattered through callers.

A reference fits better than a pointer here. The watch cannot log without a publisher, and the member becomes publish_. In the header, a forward declaration of publisher is enough, and the source file includes the publisher header in place of log_event. Whatever constructs named_watch, probably named_supervisor, has to pass its publisher in. The trace line and the severity-gated os() logging in report stay as they are. A test should pin down two things. Building a watch against a fake publisher works. report then gives it the same severity and message text with the named-watch code.